When a catalogue file stops being readable partway through a session, the code that reads the catalogue for display and counting can hand back a short answer as if it were complete. That covers the media count, the statistics totals, the serial counts, finding a medium, counting a medium's files, both kinds of file search, a medium's tree and a folder's listing. A user then sees fewer media, smaller totals or fewer hits with no hint that anything went wrong. Each of these should instead say, in words, that it could not read to the end.

This test file already fixes a set of promises for read errors. A read that meets a fault stops there and keeps its note. An export writes only from a catalogue it opened whole and read to its end. An emptying that cannot read its tables is refused in words. Those promises cover the paths that change things on disk. The paths that only read and present the catalogue are not covered here, and those are the ones a user looks at most. If one of them meets a failed read and simply stops its loop, it returns a count or list that looks fine but is short. I want each of them to report the failure and to leave a refusal in words, the same way the writing paths do.

These readers take several different shapes. SumSupports returns a structure, so it needs a flag that says whether the sum is whole. CountSupports and CountSupportsBySerial can return a bool. CountSupportsWithSerial returns a count, so a negative value can mean it could not read. FindSupport gets a failed state in TFound next to its existing results. CountFilesOfSupport fills out-parameters and returns a bool. The search ends with a SearchEnd kind for an unreadable catalogue. SupportBrowser gets an Unreadable query, and ListDirectory's result gets an unreadable field. I am not forcing one common type across them. Each reader already has its own way of returning a result, and adding a "did not finish" state to that shape is the smallest change for its callers. The callers in the interface still need a look, so that they show the message and do not draw the short result.

Which file fails matters. Reads of media go through DBSUPPORT.dbf. A medium's files, a search by a name's beginning, the tree and the folder listing probably walk the index, DBFILES.cdx. A search by a mask like "*.txt" scans every record of DBFILES.dbf. For each reader the fault has to hit the file that reader actually uses, so the test names the file along with the reader. If the wrong file is named, the reader would pass without ever meeting the fault. That is why the test also checks that the fault fired.

There is a timing edge to get right. The fault has to start after the TDBWrapper is open, because an open that fails is a different story that is already covered elsewhere. So the test builds the wrapper first and only then calls failCalls on Call::kRead for the named file. Each reader also gets a freshly restored folder, a new IoFaultOs, a new RefusalRecorder and a cleared rawCodes. That way no fault and no note carries over from one reader to the next.

The search takes an observer. I give it one that never pauses, has a high hit limit and never asks to stop. With that, the only way the search can end early is the read fault, and an early end cannot be mistaken for the user stopping it or the hit limit being reached.

For each reader, the test checks four things. The reader reports that it did not read whole. The fault actually fired. At least one refusal was recorded. The existing toldWrong helper finds nothing wrong with how those refusals are worded, which catches a raw code leaking through where words were due. The readers go in one table with SCOPED_TRACE, so a failure names the reader that broke. The header comment grows to state this new promise alongside the old ones.